The maintenance sources, covering backup, restore and manifest reading, are not formatted the way the project's formatter would leave them. Some short throw statements are split over two lines, and some long argument lists are wrapped inconsistently. Reformat them uniformly, without changing behaviour, so that formatter checks pass and later diffs stay clean.

In ReadManifest there are two throw expressions whose conditional operator is split across two lines. One decides between Damaged(manifestName) and notABackup based on whether manifest->IsBackup() holds. The other does the same for the case where Finish() yields nothing. Each one fits on a single line within the column limit, so the formatter joins it. The split is probably left over from before the line width was widened. Elsewhere in the maintenance code the same pass breaks some calls the other way. Brace initializers of RefusedUntouched and MaintenanceOutcome::NotDone are rewrapped after the opening parenthesis, and long test-table entries get one element per line.

I keep this purely mechanical. The ternary, the order of the conditions and what gets thrown stay exactly as they are. I don't reorganise anything by hand, because a hand edit would drift from what the formatter produces. No new test is needed. The existing failure tests, such as the damaged-archive restore case, should pass unchanged, and a formatter dry-run over the touched files should report nothing.